When the library unloads, activity servers that are still shutting down are not waited for, so unloading can run ahead of processes that are still ending. A server that died should also be replaceable by the next start while proxies bound to it finish on their own. Unload should wait for every server that is still ending.

Today this file owns the module-wide state: the recursive module mutex, the activity server table and the slot table, all namespace-scope globals. Each table entry holds only a user count and a process id. Nothing owns a server that is still ending once its entry is gone. That gap matters more now. Entries become shared and carry their process, and a dead server can be replaced in the table while its old proxies still hold it. So something has to collect those processes and outlive everything that can hand one over.

I am adding a reaper global with a ServerReaper() accessor, like ServerTable(). Globals in one translation unit are destroyed in reverse order of definition, so I define the reaper after the mutex but before the table and the slots. On unload the slots close first and release their servers. Then the table goes. Then the reaper waits for the servers still ending. The mutex is defined first, so it outlives all three.

Defining the reaper after the slots would destroy it before the slots release their servers, which is the failure I need to avoid. Making the table's destructor do the waiting would not cover proxies still bound to a server that was already replaced.

The reaper's own waiting probably lives elsewhere and still needs checking. A test should unload with a server mid-shutdown, confirm the unload blocks until that server ends, and confirm that nothing reaches the reaper after it is destroyed.